The progress dialog's member comments name its controls by bare numbers such as item 1016 or item 2. Elsewhere those controls are placed using named control identifiers, so the numbers mean nothing to a reader. The comments should name the same identifiers the code uses.

The header for CPackProgressDlg labels each control member with its raw dialog item number. m_cancel is 2, m_progress is 1017, m_status2 is 1018 and m_status is 1016. The last two also carry a short note on what they show. In the source file, the constructor places these controls with the named identifiers IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR, IDC_PROGRESS_STATUS2 and IDC_CANCEL_BUTTON in place of the literals, and the other dialogs do the same. A bare number in the header would then be the one place a reader has to translate by hand. It could also quietly drift if an identifier's value changes.

I am only rewriting the four comments to use the identifier names and keeping the existing notes on the packing mode and the file being packed. This does not change behaviour, so there is nothing to test here. The main dialog header gets the same treatment, where its member comments now use names like IDC_STATUS instead of numbers.